The Linux standalone app's start-up log says nothing useful about the MIDI stack it runs on. When MIDI fails, we can't tell the kernel, the link's MIDI API, or whether a JACK server is running. We want that report logged once per process, from the real Linux stack.

Today the plugin constructor's once-per-process steps call ProbeMidiStack with no inputs, so the probe has no way to ask the platform anything. The Linux main builds the GTK, RtAudio, RtMidi and WebKit services and hands them to AppServices, but nothing stands behind a stack query. I am adding a MidiStack pointer to AppServices and InstanceInfo. IPlugAPPHost copies it from AppServices into InstanceInfo, and there the info is no longer const. In this main I keep one Linux implementation alive for the whole of main and set app.midiStack to it. It sits outside the branch that creates RtMidiPorts, so the report still has something to ask even when midi stays null. Hosts that set nothing leave the pointer null, so ProbeMidiStack has to cope with a missing stack or missing ports.

The probe then takes the stack and the MIDI ports from the InstanceInfo, still inside the std::call_once. The lambda captures info by reference, which is fine because call_once runs it before returning. A test with fake stack and ports should create two instances and check three things. The stack's JACK question is asked exactly once. The kernel, link-API and JACK lines each appear in the log. None of those lines appears twice.